When a treasury batch holds too many orders, the refusal gives only the order count. It never says what the limit is. The message should name both the most orders one file can hold and how many orders the batch contains, so the user knows how far over it is.

Today batchSizeRefusal returns nothing for up to maxFileRows rows. Above that, it appends only the row count to vocab::CPORPREMNOGUNALOZI, so the user reads the count but not the limit. I want the refusal to name the limit, then add a second vocabulary text, CPORNALOZIVOPRATKA, before the batch's count. That new entry means the vocabulary tests need the new name in the unique-names list and a CPOR count of 145. I also want the file row limit to be adjustable downward through setFileRowLimit, because some destinations probably take smaller files. It is clamped with min to maxFileRows, so it can never go above six digits, and the message reports whatever limit is in force rather than the constant.

Every test that compared against the old concatenation needs to compare against the full literal text instead. That includes this overview-batch test, the paid-orders test, the salary-rows test and the order-file test, which now read "…најмногу 999999 налози! Налози во пратката: 1000000". Writing the text out pins down the spacing and punctuation between the two parts. The order-file test should also cover three cases. At a limit of 9, 9 rows pass and 10 are refused naming 9. Setting 5,000,000 falls back to maxFileRows. The limit must be reset afterwards so other tests still see 999999.